The battle window test for long names is meant to prove that a realm name too long for its place is shortened with "…" and shows the whole name as its tooltip. "United Arab Emirates" may now fit, so the test should use a name that surely does not.

The test LongNamesEndInAnEllipsisWithTheWholeNameAsTooltip sets game.IA[4].RealmlingName to "United Arab Emirates" and the player name to "Bartholomew Oppenheimer-Wolfeschlegel". It then checks that each shown name fits within label->contentsRect().width() and that NameTip(label) matches label->text(). If the enemy label is now wide enough, or its font small enough, for that realm name to fit whole, the realm side no longer tests shortening at all. The test would still pass without proving what its comment promises. I am replacing the name with "Saint Vincent and the Grenadines", which is much longer and far more likely to be cut at any reasonable label width.

The final assertion that enemy->text() keeps the whole name has to use the same new string. I am shortening its trailing comment so the line stays within length. The player name and the rest of the test stay as they are. The screenshot saved under VELMORA_SCREENSHOTS will then show a truncated realm name.